Particle types load their textures by a separate path from the texture manager. A texture file that several particle types name does not visibly come from one shared cache entry. An animated PNG used as a particle texture is not shown to join the animations the manager advances each frame. Particle textures should come from the texture manager. Every type that names a file should get the same texture, the manager's cache should hold it under that path, and an animated image should animate like any other.

The particle import tests already check that texture paths go unchanged to the texture loader, that a missing image leaves a type untextured, and that a static image gives a texture and no animatedTexture. Nothing yet ties a particle's texture to g_textures. I want particle loading to ask the texture manager, so a file shared by two types is loaded once. The same holds for the font sheet, which gets a matching test. An animated file should then be the manager's animated texture, added to the set it advances.

Once textures are cached by path, the tests have a catch. Every test writes its own data folder under the same names, such as "/fx/flame". A texture cached by an earlier test would be handed to a later one, so SetUp and TearDown must call g_textures.clearCache() next to g_particles.terminate(). The font tests need the same call.

The new test writes an animated PNG of two frames through texture_helpers and a .wyps file with two particles, a and b, both naming /fx/flame. It then checks several things: b's texture equals a's, g_textures.findCached("/fx/flame") returns that texture, and animatedTexture is set and is the same object as texture. It also checks that animatedTexturesCount() grows by exactly one, which proves the texture is one object and is registered for advancing. I compare against a count taken before the import rather than zero, since other state may already hold animations. I call setMaxTextureSize(4096) first, because the texture's size probably depends on the graphics limits.